In the long-message window, picking the last block's row again by hand moves the end of the message. The fill is no longer where the first automatic reading put it, so the clear text and the fill field change. Picking the same row should give the same split as the first reading. The block rows should also use the wheels the main window's machine carries, not the standard set.

Right now, when a row is chosen in the last block, chooseRow sets lastMessageLength_ from the chosen RatedRow's englishLength, and falls back to kBlock when that is zero. That number comes from the ranking, and it is probably not the rule the first decipherment used to find the end of the message. So choosing row 1 and then row 0 can move the fill. I will read the chosen last row the way the receiver reads a sure last block, using messageLettersInLastBlock. It needs the previous block's chosen text as context, or an empty string when there is only one block. That keeps the by-hand choice consistent with the automatic reading.

rowText rebuilds a Cylinder from the order and the cipher slice. It has to pass the wheels the decipherment used. That is why Deciphered now carries a shared WheelSet, the job keeps one, and the window is handed the main engine's set. A test should decipher a message whose last block is mostly fill, open the last block, click row 1 and then row 0, and check that the clear letters and the fill text come back unchanged.